The density benchmarks time applyMasks on the capped tube mask only at 16 and 64 nodes per side. Nothing measures the literal form of the masking step, where each grid node is tested for whether it lies inside the mask mesh. Without that, we cannot say how much the sweep in applyMasks gains over the per-node test, or how that gain grows with grid size. Add a per-node timing of the same tube mask next to the existing one, and run the fast path at a larger grid too, so the two can be compared directly.

BM_ApplyMasks now does everything in one body. It builds a CurveStack of 100 rings and makes a QuadMesh from it with caps. It hands the mesh to a HistogramDensityEstimator through addMasks, then repeatedly fills an n^3 VoxelMatrix with ones and applies the masks, counting n^3 items per iteration. It runs only at 16 and 64, with a single iteration. There is no baseline to set that time against: the step it implements is "zero every node outside the mask", and no benchmark times that form.

The baseline has to use exactly the same mask, so I am moving the tube construction into a helper, addTubeMask, that takes the estimator and adds the mask to it. BM_ApplyMasks then becomes estimator, helper, density, loop, and the new BM_ApplyMasksPerNode starts the same way. I could rebuild a QuadMesh inside the new benchmark and query it directly. That would risk timing a different mesh from the one the estimator actually uses. So I take the mesh back from the estimator through getMask(0)->getMesh() as a TriMesh, and call contains on it. That is the mesh the fast path masks against.

Each node has to be placed at the same coordinates the estimator uses. DensityEstimator::gridCoordinates gives the per-axis coordinate vectors for the density matrix and densityBox(), so I compute xs, ys and zs once, outside the timed loop. Inside the loop I fill with ones and walk i, j, k. I set a three-element point and zero the node when contains returns false. The tube is a keep-inside mask, so no inside flag needs handling here. Using a single mask keeps the loop simple, and unlike the test helper it does not iterate over several masks with first-rejecting-mask logic. Items processed stay at n^3 per iteration, so the two benchmarks' rates are comparable. This needs the TriMesh header.

The per-node test is far slower, since each contains call runs over the whole mesh. So it runs only at 16 and 64, with one iteration. The fast path gains an Arg(128), to show how it scales where the slow form would be impractical.

A benchmark cannot check correctness. Whether the sweep clears exactly the nodes the per-node test clears belongs in the mask test suite. That test should compare the two on a small grid, with a keep-inside box, a cut-out box and a mesh that is not closed, and should require that something actually gets cleared. The benchmark only has to make sure both timings work on the same mesh and grid coordinates.